When a player picks a mod path in the mods menu that is not a regular file, such as a folder, a device like /dev/null, or a FIFO, the game does not name the problem. A FIFO with no writer can even hang the game, because opening it blocks. The player should get the error page instead, reading "Cannot start the mod PATH: PATH is a folder / a device / a FIFO", with Continue leading back to the mods page. The FIFO must never be opened.

Today the mod loader probes readability with an fopen-based check. On a FIFO with no writer that open blocks, and a folder or device only shows up as a vague "missing" or "unreadable". I'm replacing the probe with a load that reads only regular files. When the read fails, it asks driver_file_fault what the path actually is. mods_reload turns a "missing" main file into "PATH is a folder/FIFO/device" for the name the player gave. Doing the kind check before any open is the only thing that keeps a FIFO from hanging the game. Reporting "cannot open" after the fact would not help.

In the menus test file I add a test that covers all three kinds from the picker. It builds a folder named folder.lua and a FIFO fifo.lua with mkfifo, which needs <sys/stat.h>, and also uses /dev/null. For each one it sets fname, clicks open, and checks two things: the stack is "menus_error,menus_mods" and the labels read exactly "Cannot start the mod P: P is KIND|Continue"; then it clicks Continue. The FIFO goes last, so if it ever is opened and blocks, the earlier cases have already been checked. The test removes the temp folder at the end. Reload and headless-start tests probably need matching cases.